Several lines in the database initialisation code run well past the column width the rest of the project is moving to, notably the ternary in `ResultadoInicializacao::resumo`, the exception thrown for an invalid demo count, and the two `COUNT(*)` queries in `inicializarBanco`. They are hard to read side by side and in review, and they cause noise whenever the formatter runs. The file should be reflowed to the narrower width, matching the rest of the sources, with no change in behaviour or in any user-visible text.

Right now `resumo` builds its message with a two-line ternary whose second branch is aligned far to the right. `inicializarBanco` throws `db::ErroBanco` on a negative demo count in one long statement. It reads the existing number of rows in VORK_SERVIDORES, and after `preencherDemo` the created count, through `conexao.valor(...).toLongLong()` calls that sit on overly long lines. The logic itself is fine. Only the layout is out of step with the narrower column limit being applied across the codebase, and the test helpers and login service are probably getting the same treatment.

I want the formatter's own output here rather than hand-wrapping, so the result is stable the next time it runs. That means breaking the ternary before `?` and `:` with both branches indented under the condition. The `ErroBanco` argument moves to its own line. Each `valor` call wraps right after `=` or inside `int(`. I'm not splitting any string literal in this file. The messages "Esquema do banco já atualizado", the migration count text, the demo-count error and the SQL text all stay byte-for-byte the same. I have to be careful that nothing else moves, such as the `existentes > 0` check, `demoDispensada`, and the order of `aplicarMigracoes` before the demo step.

Since behaviour is untouched, no new test is needed. The existing tests that cover `inicializarBanco` and the wording of `resumo` should pass unchanged, and that is what confirms the reflow was purely cosmetic.